Today only one PC file can be chosen and sent to the handset at a time, so loading a folder of pictures or melodies means repeating the download once for every file. Users want to pick several files from the PC list and download them in one go.

PcChoice holds a single chosen file in file_, plus the handset name and the folder type. choose_file, clear_file and take all treat the choice as that one path. To allow several files, I give the class a second member: a list of full paths that is filled only when two or more files are chosen and is empty otherwise. I keep file_ pointing at the first of them, so the panels and the single-file download path keep working without change, and MainCore can branch on files().size() > 1. A mode flag would be the other way, but it could fall out of step with the list, so I don't use one.

Each of clear_file, choose_file and take has to empty the list, so that an old multi-choice never lingers. choose_files falls back to clear_file when no name is given and to choose_file when only one is. The label joins the names. MainCore needs the new pc_files_chosen entry point and a batch download. Tests should check that a single choice empties files(), that a one-name call acts like choose_file, and that file() is the first of the list.